When the serial port is already held by another process, opening it fails with a message that reads like a permissions problem. The user then goes chasing udev rules or group membership for nothing. When the port is busy, the error should say so plainly. A real permission refusal should keep its current text.

Today openPort builds its error from m_port->errorString() when QSerialPort::open fails. On Linux, a port that another process has locked (the lock file or exclusive access) comes back from QSerialPort as PermissionError. That is the same code it gives for a device node the user cannot read or write. So the two cases read the same.

I keep QSerialPort's error string in every case but one. When the error is PermissionError, I check the device path with access(R_OK | W_OK). If our process is allowed to read and write the node, the refusal must come from someone else holding it, and I report "busy (opened by another process)". A name given without a path, like ttyUSB0, gets "/dev/" prepended. Names starting with "/", "./" or "../" are used as they are. I run the path through QFile::encodeName for the syscall.

This lives in a const helper, which the class header declares. Callers in the session no longer add the port name themselves, since reason() already names it.

A test should pin down two things: a busy but accessible port reports "busy", and an inaccessible node still shows Qt's permission text.